The pitch test in the resonator family suite runs against every type, including the noise source and the audio rows, and skips those two at runtime because they have no pitch. The test report then lists skipped cases that can never run, which hides real skips and adds noise. The pitch check should be instantiated only for the types that actually have a pitch.

Today SoundsAtTheNoteAsked is a TEST_P on ResonatorFamily, so it is instantiated for every entry of familyTypes(). Its first step is a GTEST_SKIP whenever type.kind is Kind::NoiseSource or Kind::Audio. Those rows will never have a pitch, so each run reports skips that mean nothing. The filter happens after instantiation, when it belongs in the parameter list. I want the exclusion to be part of which parameters the test receives.

I will add a helper, pitchedTypes(), that walks familyTypes() and keeps every type whose kind is neither NoiseSource nor Audio. That is the same condition the skip uses now, so the covered set stays the same: the resonator pair and the hub. I will also add an empty fixture, PitchedResonatorFamily, derived from ResonatorFamily, and move the test onto it. The test body then no longer needs the skip.

A second INSTANTIATE_TEST_SUITE_P with the same name generator keeps the test names as the type ids. Another approach would be a per-test predicate, but gtest binds parameters per fixture, so a separate fixture is the clean way to do it. The other ResonatorFamily tests keep running on every type. I will update the comment above the test so it describes the pitched rows. If a new pitched kind is added to familyTypes later, it gets picked up automatically.